The helper that turns a COM port name such as "com7" into its \\.\COMn open path lives with the Windows-only COM transport. Because of that, it cannot be unit-tested or reused on non-Windows builds. It should sit with the portable port-list helpers and be tested there.

Today comPortPath is declared in the ComPort header and defined in the Windows transport source. It upper-cases the name. It prefixes \\.\ only when the name is "COM" followed by at least one character, all of them digits. Anything else comes back unchanged, including an already-prefixed path. Its logic is pure string handling with no Windows calls, yet its placement ties it to Windows-only code. The port-list helpers (withoutPortSuffix, comPortBefore) are the natural home, since they already deal with COM names and have tests.

I am moving the declaration and its comment into ComPortList.h and the body into ComPortList.cpp unchanged. That file needs <algorithm> for std::transform and std::all_of. The transport source then includes ComPortList.h so its callers still resolve. The tests should pin down these cases:
- "COM7" and lower-case "com12" gain the prefix and come back upper-case.
- An existing \\.\COM12 passes through unchanged.
- Bare "COM" and "COM1a" stay as they are.
- A non-COM name like "CNCA0" stays as it is.